The hand can only be played with the mouse today. The table widget never takes keyboard focus, so someone who cannot or would rather not use a mouse cannot choose or play a card. Assistive technology also has no way of learning which card is being pointed at. The player should be able to walk through their own hand with the keyboard, see clearly which card is selected, and play it. A keyboard play should behave exactly like a click on that card. Keys should do nothing while the game is not accepting input, just as clicks do, and modifier shortcuts should keep reaching the rest of the window.

At present the table widget is a plain QWidget. Its only input path is mousePressEvent, which converts the click position through Where.ToTable and emits MouseDown with a table pixel. The game logic on the other side of that signal decides what the click means. The widget sets no focus policy and has no keyPressEvent, so key presses never reach it. It also holds no reference to the match, so it cannot tell what is in the player's hand or whether input is currently allowed.

I want keyboard play to reuse the click path rather than open a second route into the game. The plan is to give the view a read-only pointer to the match through SetMatch, which the main form calls with MatchState. The form also gives the table focus at startup, and the view sets Qt::StrongFocus. When a key picks a card, PlaySlot emits MouseDown at SlotCentre(slot), the middle of that card's rectangle computed from varlo::HandLeft, HandTop, CardWidth and CardHeight. The game then sees an ordinary click. Calling into the match directly would duplicate whatever the click handler checks, and the two paths could drift apart.

The key bindings are these. Digits 1 up to HandSize jump to that slot and play it at once. Left, Right, Home and End move the mark through a THandFocus object that knows the hand. Return, Enter and Space play the marked card, but only if the mark is already visible. If it is hidden, the first press only shows it on the first card, so nothing is ever played unseen. Keys pass through to QWidget::keyPressEvent in four cases: while Game is null, while Game->InputEnabled is false, when Ctrl, Alt or Meta is held, and when the key has no binding. That keeps window shortcuts working. Shift is not filtered. A mouse press hides the mark, because someone using the mouse has no use for it.

The mark is drawn in paintEvent over the backing image, never into it. That way the table's picture stays exactly as the game drew it. It is a gold rectangle with a thin black inner line, so it stands out on any card. The pen is scaled by Where.Scale() with a floor of 2, and antialiasing is turned off so the edges stay crisp. When the mark moves, MarkMoved repaints the union of the old and new slot rectangles, taken from MarkRect through Where.LogicalRect. Before that it sets OwnPaintPending, probably so the repaint is treated as the view's own and does not trigger a full redraw from the game. I should check how that flag is consumed. MarkMoved also emits FocusMoved with the new slot, or -1 when the mark is hidden, so an accessibility layer can announce it. The header needs the new members, the signal, the keyPressEvent override and a forward declaration of varlo::TMatch.

For edge cases, FocusedSlot relies on Focus.Slot to interpret the current hand. Empty or missing slots are probably handled there, and I need to confirm how. A digit for an empty slot still emits a click, and the game ignores or rejects it the same way it would a click on an empty spot. I must also check that Move returns false at the ends of the hand, so no needless repaint or signal is sent.

Tests should pin down the following:
- Pressing 1 emits MouseDown at SlotCentre(0).
- The first Enter emits only FocusMoved, and the second emits MouseDown for the marked slot.
- Arrow keys emit FocusMoved with the expected slots.
- Ctrl+1 and any key while InputEnabled is false emit nothing.
- A mouse press after keyboard use emits FocusMoved(-1).
- The backing image is unchanged by the mark.